Comparing two soil files today works on the reader's raw output rather than on the view model that the page, the table and the JSON are built from. The compare and the viewer can therefore drift apart. The model also keeps only counts of the material table, problems and banners, plus the SOILCHAR numbers as text alone. That is not enough to compare values within a tolerance or to look up spring curves. I want the model to carry everything a soil file holds, so that the compare and the file's notes can be made from the model only.

Today ViewModel keeps a soil file's extras as a SoilFileCounts: a format name as a string_view, and the number of materials, banners and problems. WrittenSoilchar stores the diameter, mudline, force factor and length factor as plain strings taken from the block's text. The compare code takes two soil::SoilFile objects directly and walks soil::Block and soil::Layer. It reads layer.top/bottom and the three material identifiers named by a fixed kCurveNames array. soil_file_notes and material_named also read the SoilFile. So the model is not the single source the header comment claims; the compare sits beside it.

The fix is to move the data into the model instead of adding more counts. ViewModel gains the whole material table, the problems and the banners as the reader gives them, and the table format as soil::TableFormat rather than a name. The counts are then just sizes, and the struct and the string_view include can go. WrittenSoilchar keeps each number as soil::Written, value and text together. That lets the compare use Comparer::value with its tolerance and fall back to text when a number is unreadable. I considered keeping SoilFileCounts alongside the new vectors, but that duplicates what the vectors already say.

The compare needs a few accessors from the model. One is find_spring_curve over the model's materials, delegating to soil::find_spring_curve; it gives nothing for kUnreadableIdentifier and nothing for a ZADAZA model, whose materials stay empty. The others are top_level and bottom_level, which rebuild a Written from a layer's level_top/top_written and level_bottom/bottom_written. The notes code moves to the ViewModel: named_identifiers gathers the identifiers from each layer's springs' material_id plus spring-reference materials, and soil_view_model fills the vectors before calling soil_file_notes(view).

Edge cases come next. A block without a readable soil identifier has no soil_id in the model, so the compare keys it as kUnreadableIdentifier, and the place text uses the same fallback. Per-layer material comparison now iterates over the smaller of the two springs lists and names each curve by curve_name(type) rather than by position, so layers with differing spring counts don't index out of range. I need to check that a layer's springs always come in the P-y, T-z, Q-z order, or that a mismatch at an index is still meaningful. Repeated identifiers keep their written order through the multimap.

Tests should pin down a few things. Two files that differ only in number formatting within tolerance must compare equal. An unreadable SOILCHAR field must compare by text. A block with no readable identifier must still match its counterpart. The notes and counts shown for a soil file must be unchanged from before. find_spring_curve must return null on a ZADAZA model.